The calendar widget test has grown some clutter. One check spot-tests a single pixel near the left edge to show that the border is the frame, even though the grid-line check already seems to cover this. The on-screen comparison also goes through a throwaway border variable. The test should read more tightly and keep exactly the same coverage of the grid and the rendered picture.

After the grid-line check on the `Pic` image, the test compares `image.pixel(0, 3)` against `White` to show that there is no outer line and that the frame acts as the border. `blackLinesAreTheGrid(image)` probably already fails if any black line falls outside the grid, outer edges included. I still need to confirm that in its body. If it does, the single-pixel check adds nothing, and it is fragile because it samples one arbitrary row. I'll drop it and move its meaning into a comment on the `QVERIFY`: no outer lines, the border is the frame.

In the loop over markers, the on-screen check grabs `w.Pic`, stores `int(Scale)` in `border`, and crops afterwards. I'll crop straight from the grab using `int(Scale)` for both offsets, then compare the converted result with `grid`. The offsets and size stay exactly the same, so the check itself does not change. This only shortens the test, and no production code needs to change. The test should still show that the grab, once the frame is cropped off, matches the stored image pixel for pixel.